The Qt front end translates refusal reasons by looking up their finished English text in every log write, yes/no question and notice. Any change to that wording quietly breaks the translation. The same reasons also pass through the UI as strings, so the front end cannot tell them apart. Reasons should reach the front end as values and be shown in the user's language. The progress bars and labels should be numbered the same way, from zero, with no gaps.

Right now TForm1::log_write, ask_yes_no and notice each call ui::translated_report on the raw text and swap in a translation when one matches. This works only while the engine's English wording stays exactly as the table expects. The batch commands also pass reasons down as strings built by helpers such as no_longer_exists and overlap_refusal. The UI interface is gaining log_reason and notice_reason, which take a Reason and default to its English reason_text. I will override both in TForm1 and route them through ui::report_text(reason), into log_line and notice respectively. The string-matching calls then come out of the three plain-text paths, which go back to passing text through unchanged.

The same interface change makes ProgressBarId and LabelId zero-based and contiguous, with kProgressParts fixed at 4. My arrays are currently sized 4 for bars and 5 for label visibility and captions, so all three take kProgressParts. The "- 1" offsets in label_set_caption, label_set_visible and show_labels have to go. bar() stops clamping to 1..4 and clamps the index to the last slot instead. Tests should check that each id reaches its own slot, and that a refusal shows up translated both in the log and in the box.